The per-channel level labels beside the waveform lanes read "-3.2 dBFS peak, -18.4 dBFS RMS". That is long, so on narrow views the level column gets squeezed or cut. The labels should be shorter, and users still need to be told which number is the peak and which is the RMS.

Right now ChannelLevelText spells out both values with their own unit and name. ColumnsOf caps both the name column and the level column at a quarter of the width each, so the lanes keep half. With text this long, the level label often goes over its quarter and is cut off, while a short channel name leaves part of its quarter unused. I'll shorten the label to "peak | RMS dBFS", with the unit given once. Since the label no longer says which number is which, the property page's status line needs a short note explaining the order.

For the columns, I'll give the levels priority instead of keeping an even split. The level column may take up to a third of the width. The name column gets whatever is left of the half not reserved for the lanes, clamped at zero, and long names get an ellipsis. The lanes still keep at least half the width. The header comment, and the test rows for 0 dB, -80/-100 and -inf, need to be updated to the new format. The test should check the exact strings, including "-inf | -inf dBFS" for silence.